The run-end report and the finished caption each count the file list's "Done" and "Failed: " rows with their own loop. The two tallies can drift apart, so the desktop notification and the window caption could disagree. Both should come from one shared count of the rows.

Today ReportRunEnd builds a TRunOutcome by walking lvFiles. It counts rows whose status column equals kStatusDone as Converted and rows starting with kStatusFailedPrefix as Failed, with the row count as Total. FinishedCaption repeats almost the same loop for failures alone. The two loops already differ in small ways: one reads the item text into a QString, the other checks the item inline. Any future change to what counts as failed would have to be made twice. I'll add a const RowOutcome that does the tally once, reading the status through RowText(row, 1). I expect RowText to return an empty string for a missing cell, the way the current null check does, but I still need to confirm that. ReportRunEnd then only sets Stopped, and FinishedCaption takes its Failed and Total from RowOutcome.

I'm not putting the count into a member during the run, because the rows are the only record of each file's status. A test should pin down that a list with mixed Done, Failed, pending and empty-status rows gives matching counts in the outcome and the caption. It should also check that the caption stays " [Done]" when nothing failed and that Total equals the row count.